The mail history form has no menu bar: the editor's menus and their toolbar are not on it, and closing the window does not run the editor's usual unload handling. The menus should sit at the top of the form, above all its controls. The design layout should keep working unchanged below them, both at open and on resize, so nothing overlaps the menu bar.

Right now TyakuForm lays out every control except StatusBar1 from the design's twip coordinates with place() and moveTopTwips(), and both treat top 0 as the top edge of the widget. Form_Resize also reads StatusBar1's pixel y back into twips to find barTop. I plan to build the editor's menus in the constructor and read the menu bar's height into clientTop_. With that, every design position has to be pushed down by that many pixels. The cleanest fix is to make the offset in place() and moveTopTwips() and nowhere else, so the many call sites keep their design numbers. That works better than putting a container widget under the menu bar, because the tests and resize code reach these controls directly as children of the form. The one reverse conversion, barTop, must take clientTop_ away first, or Command2 and Text6 end up shifted twice. StatusBar1 is set by height(), so it stays at the bottom. closeEvent should hand off to the menus' Form_QueryUnload.

The header needs the forward declaration, the menus_ and clientTop_ members, and accessors so tests can reach them. Existing tests that check rtfEd and Text7 y positions need to subtract clientTop(). Heights and widths stay as they are.